The parameter-window shape check and its "parameters do not fit the case" message live with the parameter-file reader in casefiles. The input editor's validation and the case-opening code reach into that reader just to get them. Likewise, ConfirmOverwrite sits in the VPA import header, so case saving depends on the importer. I want each piece owned where it belongs, so that modules stop pulling in unrelated ones. Behaviour, dialogs and message text must stay as they are.

At present the test file for case commands refers to parametersDoNotFitCase() without a namespace. It relies on the casefiles namespace, where the function is declared today in parameter_file_reader.h. That header also holds ParameterShape, parameterShape() and parametersFitCase(). ParameterCheck in the input editor's validation therefore includes the reader and qualifies every call with casefiles::. That is backwards, because the shape of the parameter window is an input-editor concept.

I am moving those three declarations and the struct into a new input-editor header, parameter_shape.h, in the inputeditor namespace. The reader header then includes it and keeps only CheckParametersMatchData. Its second overload now takes an inputeditor::ParameterShape. I'd rather move them than leave forwarding aliases in casefiles, because aliases would keep the false ownership alive. In the open-data-file code, HeldParameters, holdParameters and the "choose another data file" prompt need the inputeditor:: prefix. The validation code drops its casefiles:: qualifiers, and the CaseState forward declaration goes from the reader header. In the same spirit, ConfirmOverwrite moves from import_vpa_case.h into the case-work header and source, so saving code no longer includes the importer. Some window unloads now go through app.unload with DocumentWindow values instead of name strings.

For the test, only includes and qualification change. It adds parameter_shape.h and calls inputeditor::parametersDoNotFitCase() in the three answerNext expectations. The test still pins down the behaviour: after a Yes then a cancelled browse, both Save All and Save All As show the mismatch notice and "Input Parameters File Not Saved". Neither writes the control file, and Save All As opens no further dialog. Because the message text must match exactly, the expectations keep the same wording.